The ADO layer reports failures in two ways at once. Factory creation and Connection::Open return HRESULTs and keep driver messages in LastDiagnostics, while recordset calls throw ComError. Callers have to check both, and the driver's text is separate from the failure it explains. Every ADO failure should raise one error that carries its code and the driver's description. AdoAuth and the other callers need to follow.

Right now AdoAuth::prepare_connection calls factory_.CreateConnection with an out-parameter and treats a failed HRESULT or a null result as the error. open_connection checks the HRESULT from connection_->Open and then asks connection_->LastDiagnostics() for the driver text. run_single_value_query ignores the HRESULT from CreateRecordset and relies on the E_POINTER throw that comes when the recordset is null. The factory and Open are moving to return values and thrown ado::ComError, with the driver's words in error.Description(). So each of these call sites has to catch ComError instead of testing a code. I also prefer this over keeping a separate diagnostics accessor: the message then stays with the failure that produced it, and it can't go stale. That includes the new case where Open on an already open object raises kObjectOpen.

In prepare_connection I catch the creation error, log "ADODB.Connection create fail", and now also pass the description to LogDiagnostics. open_connection returns true inside the try and logs error.Description() on failure. The query loop swallows a failed CreateRecordset so that the existing null check still raises E_POINTER and goes down the retry path unchanged. Other callers need the same treatment, including the connection test page, the SQLite and MariaDB tests, and any fake factories, which should throw rather than return REGDB_E_CLASSNOTREG. Tests should pin down three things: opening a missing database raises E_FAIL with a non-empty description, the same object opens later, and a second Open raises kObjectOpen.